The test harness's `run_program` counts the entries in the run folder through a small file-scope helper that nothing else uses. It works, but it sits apart from the one function that relies on it. I'd like the counting kept inside the function that waits for the interrupted run to start, with the same behaviour. The harness should get shorter and easier to read while the tests in the same area are being tidied.

Right now `entries_in` lives in an anonymous namespace and counts entries with a loop over a `directory_iterator`, using a `[[maybe_unused]]` loop variable. `run_program` calls it once before `fork` to get `entries_before`. It calls it again in the interrupt path, where it polls up to 400 times with a 50 ms sleep until the count changes. Then it waits another 200 ms and sends SIGINT. The helper's only caller is this function, and it is always passed `r.dir`. So I'd rather have a local lambda that captures `r` and returns `std::distance` between a `directory_iterator` on `r.dir` and the end iterator. That states "count the entries" directly and drops the unused-variable workaround.

One detail changes: `std::distance` returns a signed difference type instead of `std::size_t`. Because `entries_before` becomes `auto`, both sides of the comparison in the polling loop have the same type, so the check stays exact. The iterator still throws if the folder is missing, just as the helper does. The lambda has to be defined after `r.dir` is set and before the snapshot is taken ahead of `fork`. Nothing else in the file uses the helper, so removing it is safe. The test to rely on is the interrupted case in the fault table. It should still end with status 128 + SIGINT and leave the earlier four files in place.